Several source files, including this one, are not laid out the way the project's formatter lays them out. Lines run past the column limit and lambdas wrap inconsistently. The code should be reformatted to match the formatter's output, without changing behaviour, so that future formatting checks and diffs stay clean.

In this file, the AttachInput call passes a lambda that queues the received bytes and error flag into pending_ under lock_ and then notifies wake_. Right now the lambda's parameter list is aligned under the opening parenthesis, far to the right of the `const bool attached =` line. The formatter instead breaks after the equals sign and indents the whole call one continuation level. The same pattern shows up elsewhere: overlong StartReading and SetReplySink calls, snprintf format strings, and trailing comments that are not aligned. The cause is not a single bug. It is just drift from the configured style.

I am only moving whitespace and line breaks. The lambda body, the locking scope, the notify_one call and the !attached fallback to StopThread all stay the same token for token. I am not rewriting the lambda or hoisting it into a named variable, because that would be a semantic edit hiding inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.